The host executable can already open a window beside the console from the command line (the about box, help, and so on) and take a screenshot. It cannot go one step further and press a button on that window, so any view reached by a button press cannot be captured or exercised from the command line. I want a command-line option that names a button by its caption and presses it on the open window. It should find buttons on property sheets even when they sit on a tab other than the first. It should report an error when no such button exists, and fail outright when a screenshot was asked for, so a missing button is never mistaken for a good shot.

Right now main builds the MainWindow and, depending on options.open, calls something like ShowAbout or ShowHelp. Then, if options.screenshot is set, it schedules the capture on a zero-delay timer. Nothing lets the caller act on what was opened. I am adding a press option to HostOptions, probably parsed next to open and screenshot; that parsing still needs a look. Main then calls a helper, PressButton, after the open step and before the screenshot is scheduled.

PressButton walks QApplication::topLevelWidgets and skips the console itself and any window that is not visible. Matching on caption is closer to what a user would say than matching on object names, which in the dialogs are numeric ids like "1". Captions carry '&' mnemonics, so I strip every '&' before comparing, and I only accept enabled buttons. A PropertySheet is the tricky case: buttons on a page that is not current may not be reachable in any useful sense, and the shot should show the page that holds the button. So for a sheet I step through Tabs() and make each tab current in turn. On each one I search only currentWidget() for the button, and I stop at the first match, which leaves the sheet turned to that tab. The sheet's own OK and Cancel buttons, outside the tabs, are not searched this way. That is acceptable for now.

On failure I print "no button" with the caption to stderr. I return 1 only when a screenshot was asked for, because otherwise the interactive session can go on. A test should check that a press on a button inside a later tab of a sheet turns the sheet to that tab, and that an unknown caption together with a screenshot exits with status 1.